The watch page tests only check the page against a register log that reads a fixed value. Nothing checks that values which change over time, such as the simulator's sine and triangle registers, widen the minimum/maximum statistics and reach the chart on every good round. The README screenshot also shows the page with flat values, not with the moving values users will actually see.

Today the test ValuesStatsAFailedRowAndTheLogCellByCell ends with the log checks and then goes straight on to resize the form to 760 by 560 and save the screenshot into the screenshots folder under the binary directory. So the README picture comes from a test that is about errors and the CSV log. It does not show readings that move. I want a separate test, so that the log test keeps its purpose and the picture comes from a session where values change. The new test starts the simulator with the "modbus" argument and opens the form. It watches a float register at 1002 scaled by 0.1 around 20 in °C, and an int register at 1001 in l/min. It picks the first span in cbWatchSpan, watches for 80, then stops and waits.

For each row the test pins down four things: no errors, both Min and Max set, Min strictly below Max, and a chart sample count equal to the row's Good count. That last check shows every good round reached the chart. For the sine row I also assert bounds: a sine of amplitude 100, scaled by 0.1 around 20, stays between 10 and 30. The strict Min below Max check could fail if the watch ends before the value moves, so the 80 watch window probably needs to be long enough for that. I need to confirm this against how the simulator steps these registers. The screenshot code moves into the new test unchanged, and the old test then simply closes after its "No log" check.